The "my maps" edit menu breaks down when a player has many maps. Every row is built up front, row numbers past what the row code can carry wrap onto the wrong map, and rows without map data from earlier versions appear but open nothing. The list should stay fast with thousands of maps, open the map each row shows, and list only maps that have data.

Today MenusEdit::build queries every level and adds one map_row per entry to a Table, so thousands of maps mean thousands of widgets. action() tests `a & MAPS_ACT_ROW` and masks with 0xffff, so a row index of 0x10000 or more loses its high bits and is either ignored or maps to a different row. Rows whose data is empty or null, probably left by older versions, are listed even though opening them does nothing. I plan to filter these in the query with `length(data) > 0`, keeping newest-first order, and select only id and title. I will hand the count and a row builder to a lazy RowList so only the rows in view exist. I will decode the row as `a - MAPS_ACT_ROW` with a plain bound check, and update the comment on the enum and on maps_rows to say this.

The empty case still shows the "no maps" box, now as the list itself. A test should insert a few thousand maps, some with null or empty data. It should check that maps_rows holds only the ones with data, newest first. Stepping through with the keys and scrolling with the wheel should always show the right title and code in view, with few children built. A click must open the row it shows.